The formatter treats a script or style element as formattable JavaScript or CSS when its type is set dynamically with n-type, or when an n-bind spread could set it at render time. A client-side template given its type that way gets reformatted as code. When the language can only be known at render time, such elements should count as unsupported and be left untouched.

Today classify_script_language walks the element's attributes and looks only at keys that equal "type", ignoring case. It returns Unsupported when two of them appear, and otherwise decides the language from that one value. A key like "n-type" or "n-Type" is skipped, so the element falls back to the default language. An "n-bind" spread is skipped the same way, even though it may supply a type when the page renders. I will match keys by stripping an exact lowercase "n-" prefix and then comparing the rest to "type" without regard to case. This mirrors how the parser pairs a static attribute with its dynamic spelling, and it means "type" plus "n-type" is treated as a duplicate and comes out Unsupported. I check for an exact "n-bind" first and return Unsupported at once.

Tests should cover n-type on a script, the mixed-case n-Type, n-type on a style, and a bare n-bind. Near misses such as n-typed and data-type must still classify as JavaScript.